The test where the deck file server drops a client that reads nothing but keeps a slow reader uses a very tight no-progress limit, so it can fail on a busy machine. It should stay meaningful while tolerating scheduling jitter.

The test starts a `Server` with `kHeadTimeoutSec` and a second argument of 0.3. I take that argument to be the no-progress limit in seconds. An idle client must not be hung up within 100 ms, and must be hung up within 10000 ms. A later client then reads a little at a time, with pauses meant to be far shorter than the limit. At 0.3 s, "far shorter" leaves almost no slack. A loaded runner can stretch one pause past the limit and the slow reader gets dropped, so the test fails for reasons that have nothing to do with the server. The fix is to raise the limit to 1.0 s rather than shrink the reader's pauses, which could not be made much smaller.

With a 1.0 s limit, the 100 ms "not yet" check gains margin. The idle hang-up only needs to land comfortably after one second, so I tighten that wait to 5000 ms. That still allows for a slow machine, and a stuck server fails sooner. The slow reader's pause lengths and total duration still need a look. The reader must still take longer in total than the new limit, or the test no longer proves that a reader making progress is kept.